The ShowReport tests depend on a fixed 300 ms sleep so the modeless preview's timer can run the preparation. On a slow or loaded machine the timer may not have fired yet, so the assertions check the preview window before any preparation has happened. The tests should wait until the preparation has actually started, with a generous upper bound, so their results do not depend on machine speed.

Right now showAndPrepare sets the preview to modeless, calls ShowReport, finds the single preview window, sleeps with QTest::qWait(300), flushes deferred deletes, and returns the form if it is still visible. Nothing confirms that the preparation timer has fired in those 300 ms. If it fires late, the form looks open and the "produces nothing closes its window" test can fail for the wrong reason. The timer's tick probably runs the whole preparation in one go, so seeing that preparation has begun should be enough to know it has finished by the time the wait returns. I'll hook OnBeginDoc to set a flag and use QTest::qWaitFor on that flag with a 10000 ms ceiling. The check goes under EXPECT_TRUE so a timer that never fires shows up as a failure and does not hang the test.

One conflict needs care. The helper now owns OnBeginDoc, and the terminating test currently sets its own OnBeginDoc to call SetTerminated(true), which the helper's handler would overwrite. So I'll add a Terminate parameter, defaulting to false, and do the termination inside the same handler; that test passes true. After waiting, I clear OnBeginDoc so the lambda, which captures a local by reference, can't fire once the helper has returned. Other callers keep the default and get the new wait for free.